The message format between the Linux platform layer and the user-space instrument drivers, the simulator among them, is defined in two places. The shared protocol header declares the message types, a 16-byte header struct and the transfer limit. The Linux backend encodes headers by hand with its own little-endian writer, and a separate header-size constant is kept in the intake code. Nothing ties these together, so they can drift apart. I want a single shared definition of the messages that both sides use. The backend should keep sending and receiving exactly the bytes it does today.

Today the backend's send_message takes a type, id and arg as loose words. It lays out a 16-byte header with put_le32, writes the count word as zero, and sends the header plus optional payload as one datagram through sendmsg with two iovecs. On receive, pump_once peeks into a raw array sized by lb::kHeaderSize and then reads header, landing destination and a one-byte trap in one call. The message types and kMaxTransfer come from driver_protocol, and so do Header and kIoctlRecover, though this file never uses the struct for encoding. The byte layout therefore lives in three places: the struct in the protocol header, the put_le32 loop here, and the kHeaderSize constant in intake. The driver side presumably has its own decoding as well.

The root issue is that driver_protocol.h mixes two concerns: the runtime directory layout (folder names, paths) and the wire messages. I'm moving the messages into their own header, tavlib/driver_wire.h. It provides a Header value, a fixed-size HeaderBytes array and an encode function. Serialization then has one owner, and both the backend and the driver can call the same encode, and presumably a matching decode. driver_protocol keeps only the directory constants, and its comment points to the wire header. The alternative would be to keep put_le32 and just import the constants. That is smaller, but it leaves the encoding duplicated, which is the drift I'm trying to remove.

In this file, send_message changes to take a wire::Header instead of three words. Callers build the header inline: {wire::kWrite, id, count, 0} for writes, {wire::kRead, id, count, 0} for reads, {wire::kCancel, id, 0, 0} in CancelIo, and {wire::kIoctl, id, controlCode, 0} in DeviceIoControl. Passing count as an explicit zero matches the old put_le32 of 0 at offset 12, so the outgoing bytes stay the same. The arg for a write is still count, as before. The kMaxTransfer check in start_transfer switches to wire::kMaxTransfer with the same comparison, count greater than the limit. The proto alias goes away. The receive buffer in pump_once becomes a wire::HeaderBytes, and the recv, iovec, landing_for and take_in calls use data() and size().

Edge cases need care. The peek uses MSG_TRUNC to learn the full length, and it is still bounded by header.size(). HeaderBytes must be exactly 16 bytes, or landing_for's "first min(size, 16) bytes" contract breaks. The intake header's comment now states that 16 explicitly, since kHeaderSize is gone. The empty-datagram drain uses the same buffer. The payload iovec is still only included when size is greater than zero. The iovec base needs a non-const pointer, so bytes has to be a local, non-const copy, which it is.

Elsewhere, intake drops kHeaderSize and should decode through the wire header rather than by hand; I need to check that its parsing agrees. The simulator or driver code that used driver_protocol::Header, kComplete or kIoctlRecover has to move to the wire namespace too, probably along with any build file listing headers.

Tests should pin the encoding byte for byte. A header {kWrite, 7, 3, 0} should encode as four little-endian words. Write, read, cancel and ioctl messages should reach a socket-pair peer identical to before. A read completion with a payload must still land in the buffer, and a transfer of kMaxTransfer plus one must still fail with the invalid-parameter error.